Maker notes are decoded only through a hook on the owning container. That hook takes the whole TImageInfo, reads its fields and walks the note itself. The reader core should instead be able to ask "which layout does this note have?" from plain facts and get back an answer or nothing. That makes identifying a maker testable without a full image object, and keeps the core free of maker code.

Today, when HandleSpecialTag meets TagMakerNote, it stores the bytes and position and then calls Owner->Hooks.DecodeMakerNote. That hook is DecodeMakerNoteOf, which builds a TmsInfo. TmsInfo::DecodeMakerNote reads CameraMake, MakerNotePosition, MakerNoteBytes and BigEndian straight off the owner. NikonLayoutOf also reaches into the owner. Identification and walking are fused in one call, so the only way to exercise a maker's rules is through a live TImageInfo. I'll pull the inputs into a facts value: make, model, EXIF version, note bytes, position, FromTiff, byte order. The registry becomes a pure function from those facts to an optional layout holding the table, D, B, A and endianness. TImageInfo takes the identifier in its constructor and does the walk itself. The Hooks path and DecodeMakerNoteOf go away.

I keep TmsInfo::DecodeMakerNote for out-of-walk use. It overrides FromTiff in the facts with its own flag. The x offset (+16 for TIFF) and the forced little-endian rows must behave exactly as before. Whoever composes the reader must now pass IdentifyMakerNote, and anything that set Hooks.DecodeMakerNote probably needs updating. Tests should feed facts directly. One should cover Nikon choosing between TiffHeader, Header and Plain by version, D-series model and the "Nikon" prefix. Another should check that an unknown make yields nothing.